Setup-page tests find pages by raw slot numbers, for example SetupPageSlot(984) or PageInSlot(0). The reader has to work out which dialog a number stands for, and the tests are tied to how pages map to slots. They should look pages up by their dialog resource id instead, so each test plainly names the page it expects.

Today the deinterlace test clicks IDC_DEINTERLACE on the general page and then asks the frame for PageInSlot(SetupPageSlot(984)). After IDC_PREV it checks that slot 984 is empty and that slot 172 holds a CSysGeneralDlg. The numbers 984 and 172 are bare magic values that match the IDD_DEINTERLACE_DLG and IDD_SYS_GENERAL_DLG resources. Nothing in the test says so. The same pattern runs through the sibling test files for the PTZ, record, region and grid pages, and the frame test even uses slot 0 for the camera page.

I'll use the frame's PageById lookup with the IDD_ constants. That names the intent and drops the step of turning an id into a slot. I don't want to keep calling SetupPageSlot with symbolic ids, because that still exposes the slot concept for no gain. The exception is where a test really is about slots, such as the fifthSlot case in the rec menu test, which stays on PageInSlot. The assertions keep their meaning. The deinterlace page appears after the click and is gone after Prev, and the general page comes back.